Callers that hold a catalog file as text have to cast it to a byte span before checking its signature, and three places each keep their own loop for reading a file up to a size limit. Signature checking should accept text directly, and bounded reads should live in one place.

CheckCatalogSignature takes only a span of bytes. The signed-catalog writer's read-back check holds its bytes as a string and casts at the call. UpdateCatalog::ReadUpdateInfo keeps a private FileBytes that fills a byte vector and then casts it again to a string_view for ProfileDocument::Parse. ReadLocalFile and ReadProfileBytes each have their own bounded read loop. I'll add an inline string_view overload beside the span version that only reinterprets the data and forwards, so verification stays in one place. I'll also add one ReadFileUpTo helper in path_helpers that returns a string. It clamps the reported length to between 0 and the limit, so a negative length cannot turn into a huge size_t.

Every caller then reads kMaxProfileBytes + 1. ReadProfileBytes returns "" when it gets more than kMaxProfileBytes, which keeps its old "too large" result. It no longer grows a buffer in 64 KiB pieces. ReadLocalFile loses its limit parameter, so its callers probably need a look. In ReadUpdateInfo, FileLength is now called only when there are no keys. Tests should check that text and span inputs give the same verdict, that a read stops at the limit, and that a short read returns only the bytes actually read.